The VU meter's audio-thread block routine runs only as SSE2 code, even on processors that have AVX. The RMS and PPM meters are gaining a VEX-encoded path, and the VU meter should get the same: a VEX-encoded block routine when the build enables it and the processor has AVX, and the existing SSE2 routine otherwise. The meter's readings, needle behaviour and state handling must stay exactly as they are today.

Today VUmeter::process does all of the block work directly as SSE2 code. It calls beginBlock, redesigns the needles if a redesign is pending, builds VUChannels around a NeedlePair, runs the block, and calls restState when finishBlock fails. I want the same structure the RMS and PPM meters are getting. The body becomes an always-inline processBlock. Under ZEM_ENGINE_VEX, a processBlockVex marked ZEM_VEX_TARGET just calls it, so the compiler emits a second copy with VEX encoding. process then picks between the two with processorHasAvx. I don't want a separate hand-written VEX version, because it could drift from the SSE2 one. Compiling the whole file for AVX is not an option either, since the meter must still run on processors without AVX.

One thing stands in the way. NeedlePair's constructor calls needleSectionStarts() itself. Inlined into the VEX-target function, that call and its result would sit inside the AVX copy. So NeedlePair now takes the section starts as an argument, and VUmeter caches the reference in a sectionStarts_ member initialised from needleSectionStarts(). Any other code that constructs NeedlePair has to pass the starts too, and I still need to check for such callers. Tests should confirm that both paths give bit-identical meter values and needle state for the same input, including while a needle redesign is pending, and that a build without ZEM_ENGINE_VEX behaves as before.